Reinforcement sections are read from "..\sections\%s.sct" by their own copy of the parsing: finding the mv.ini name, the NIVEAU block, dimensions and cells. That copy can drift from the ordinary section import in how it rejects files and what it reports. Reinforcements should read and check a section's layout exactly as every other section placement does.

Right now `ImportationSectionRenfort` looks up the section's name with its own `NomSection` helper over mv.ini. It opens the file, scans for the `NIVEAU` block equal to its `niveau`, and checks the dimensions are between 1 and 128. It then fills a vector of masters through `Section__MaitreDuNom`, and reports each failure with its own messages. The section module already has `LireDisposition`, which reads the same layout into a struct holding the path, columns, rows and masters, with a `faute` report and a `fatal` flag for an unknown code. It is hidden in an anonymous namespace, so the reinforcement file cannot reuse it.

I will move the struct and the reader into the header as `SectionDisposition` and `Section__LireDisposition`. The section import and `Section__DispositionValide` will call the public one. Reinforcements will call it with `fatal` set and show any `faute` through `Erreur_Question`. A truncated file keeps its cells and still gets placed. The tricky part is the level offset: the reader reads block `niveau` + 1, but reinforcements pass the block number itself, so I must pass `niveau - 1`. `NomSection` and the file and token includes then go away. A test should check that a reinforcement picks the same NIVEAU block as before, that a file cut short still places the cells it read, and that an unknown code is still fatal.